Scrolling through a master dataset feels sluggish when it has detail grids. Every move of the master reloads each detail, and the dataset redoes the same work each time: it rebuilds the select statement text from scratch, and it searches the columns, lookups and calculated fields by name for every cell the grids and edits ask for. This repeated work should be done once and reused, so that moving through a master stays quick. A change to the definition while the dataset is open must still take effect: a new order, filter, master link, lookup or calculated field.

Today `selectSql` puts the whole statement together on every call. It formats the column list and table, adds a `= ?` term for each detail field, adds the filter, adds any extra condition and the order. `masterMoved` already builds the text and parameters before it decides whether to reload, and then `load(0)` calls `selectSql` again. Field names go through the same kind of repeated work. `valueAt` and `hasField` each scan `m_columns`, `m_lookups` and `m_calculated`, and `isFieldReadOnly` and `lookup` scan some of them, with case-insensitive compares. `valueAt` runs once for every visible cell after every reload.

The statement text depends on very little. It depends on whether there is a master, whether the master is currently linked (open, not empty, no null link value), whether a filter is active, and on the extra condition. Everything else comes from the definition. So I split the work. `selectSql` still works out the parameters each time, because the master's values change on every move. The text itself comes from a mutable hash keyed by those choices plus `extraWhere`, and a separate builder fills in a missing entry. The key is a single digit (0, 1 or 2 for the master state, with 4 added when filtered) followed by the extra condition. The digit never takes more than one character, so two keys cannot collide. The unlinked case keeps its `0` condition and clears the parameters, as it does now. I also split `load` so that `masterMoved` can pass in the text and parameters it already has, instead of building them a second time.

For names I add a small record that says where a name points: a column index, a lookup index or a calculated index, with -1 where it is none. `resolve` fills this record once per exact string the callers use and caches it. `columnIndex`, `lookup`, `hasField`, `isFieldReadOnly` and `valueAt` all read from it. I keep the current precedence. `valueAt` tries the column first, then the lookup, then the calculated field. `isFieldReadOnly` tries the lookup first, then the calculated field. The cache stores indices rather than pointers, so it survives the vectors growing. The lookup case still uses the index only to find the record in `m_lookups`.

A cache is only correct if it is forgotten at the right moments, and that is where the risk lies. The select texts must be dropped in `setOrder`, `setMaster`, `setFilter` and `open`. Open matters because `m_columnList` can change there. They must also be dropped in `addLookup`, because an order may name the lookup's shown field and `orderTerm` then reads differently. `setFiltered` needs nothing, because the filter flag is part of the key. Resolved names must be dropped in `open`, where the columns are read again, and in `addLookup` and `addCalculated`. If I miss one of these, a lookup added after a name was asked for stays "not found". That is exactly what happens if `hasField("name_woj")` is called before the lookup exists.

I considered keeping only the last text and checking whether its inputs still match. But a dataset moves between the linked and unlinked states, and the extra-condition callers ask for other texts, so one slot would be overwritten again and again. A small hash has no such problem.

The test should open a dataset and read the values. It should then change the order and see the rows come back in the new order. It should call `hasField` on a lookup name before adding the lookup, so that a negative result is cached, then add the lookup and expect the name to be found. It should order by that lookup and check both the order and a lookup value. Finally it should turn a filter on and off and check the rows and the count. Together these steps check some of the places where the caches are forgotten while the dataset stays open.